Analogue capture cards that carry several video standards (PAL, NTSC and so on) are handled as though they had a single flat list of modes. Users cannot choose a standard. Format names round NTSC's 29.97 fps to a whole number. Interlaced sources arrive combed, with no way to make whole frames from them. The settings dialog should let users pick the standard, show the formats that belong to it with their true rates, and offer deinterlacing.

Right now FormatName takes an int frame rate and prints it with std::to_string. A rate like 29.97 can't get through that; it arrives already rounded, and the label claims 30 fps. I'll change the parameter to double. When the rate lies within 0.005 of a whole number, the label shows the integer; otherwise it shows two decimals. That keeps existing names like "640x480 YUYV 30 fps" unchanged. The header doc should mention the "29.97 fps" case. VideoFormat::frameRate stays an int, the rounded whole rate, so callers such as the test pattern and screen probes keep passing ints, which promote to double without trouble.

Formats now carry a standard index, a field order and a deinterlace flag. Every aggregate initializer here therefore spells them out: -1, Fields::Progressive, false. The test pattern device here does that, and so do the screen probe and probably the V4L2 probe. For listing, I'm adding VideoDevice::FormatsFor(standard) rather than having each caller filter. On a device with no standards it returns all formats. An out-of-range index falls back to standard 0, so a stale selection from the dialog still shows something. Tests should pin down several things: FormatName on an exact integer, on 29.97, and on a value like 24.999 that should round to 25. FormatsFor on a device without standards, with a valid index, and with negative and too-large indices.